The player panel has no way to change playback speed or skip silence, although the playback engine can already do both. Listening to long calls with big quiet gaps is slow. I'd like a speed chooser in the panel's button row, starting at 1.0× and going no faster than 2.0×. It should have keys: > for faster, < for slower, and S to toggle skipping silence. The scope should shade the stretches that skipping cuts short. Changing speed mid-play must keep the call playing from where it was. The elapsed time must still run to the call's full length.

Today the player form builds its scope, its state icons and its transport buttons in groups, and binds keys for bookmarks and marks. Nothing in the form reaches the playback manager's speed or skip-silence settings, although the manager has SetSpeed, SetSkipSilence and GetQuietStretches. So the capability exists below the UI, but a user has no way to reach it. The fix is to give the panel a small listening-controls widget and wire it to the transport.

I'll put the speed combo and the skip-silence toggle in their own widget, CListeningControls. The form then only connects two signals, SpeedChosen and SkipSilenceChosen, to m_transport.SetSpeed and m_transport.SetSkipSilence and calls ShowPosition. This keeps the stepping rules for speed (the 2.0× cap, the step down from 2.0 to 1.75) in one place. The form's keys (Greater, Less, S) call Faster, Slower and ToggleSkipSilence on that widget rather than on the manager directly. That way the combo box and the checked state of the button can never disagree with what the manager plays. The widget goes in the button row right after the second group of buttons, with the same 16-pixel spacing. Playback is a shared manager, so a new form has to push the widget's defaults into it on construction. Otherwise a panel would inherit a speed or skip setting that an earlier panel chose.

For the scope, I'd rather not have it query the playback manager. ShowPosition already pushes the position, so it can also push the skipped stretches: the quiet stretches when skipping is on, and an empty list when it is off. The scope caches its waveform pixmap keyed on a CDrawn struct. Comparing vectors of stretches on every paint is wasteful, so SetSkipped returns early if nothing changed, and otherwise bumps a version counter that goes into CDrawn. The hatched shading is painted first, under the grid and waveform, and clipped to the visible view so zoomed-in views draw only what overlaps. SetRecording clears the stretches so that a new call doesn't show the old call's shading.

There are edge cases to watch. Pressing > past the top has to stay at 2.0×. Changing speed while playing must not stop playback or jump back in position; I'm relying on the transport keeping both and will check it in the test. With silence skipped, the position must still advance to the true end of the call, not to a shortened total. Turning skipping off has to clear the shading on the next refresh.

The test builds a call from samplegen speech-like signals: 10 s of speech, silence out to 30 s, then 10 s more speech. That gives one quiet stretch at a known place. It compiles the folder, waits for decoding and checks the combo starts at "1.0×". It presses > five times and expects "2.0×" and a speed of 2.0. It then presses S and expects the SkipSilence button checked and the manager flag set. After a seek it expects exactly one shaded stretch at 10 s to 30 s, within 512 samples, and it saves a screenshot. Next it plays, presses < and expects 1.75 with playback still running and the position at or past 5 s. It then runs until playback stops and asserts the furthest position equals 40 s. Finally it toggles S off, refreshes and expects no shading.

Before finishing I also need to add the Listening() accessor to the form header. I need to check that the key bindings don't clash with the scope's + and - zoom keys, and that CCallStretch has an equality operator so SetSkipped can compare.